MeterSession currently exposes its parts (the dial, the reading state, the recorded data set, the display, the indicator, the decimal separator) as public data members. Tests and widgets reach straight into them, so nothing keeps outside code from replacing or reseating the session's parts, and any change to its internal layout breaks every caller. I want the session to keep those parts to itself and offer read and write access only through its own interface. The existing widget tests should keep checking the same behaviour, alarm marks, unit handling, statistics and dial geometry, through that interface.

Right now the watch widget tests read session state by naming fields directly. Examples are `frm().session.dial.geometry()` for the dial scale points, `session.state.ReadingUnit` and `ReadingText` for the decoded reading, and `session.cds1.rowCount()` and `row(row).Value` for what was recorded. The other test files do the same with `display`, `indicator` and `SysDecimalSep`. Since MeterSession is moving those members behind accessors, every one of these sites stops compiling. This file has to follow, and so do the end-to-end, meter display and display widget tests.

The mechanical part is simple: each member access becomes a call. What matters is how the accessors return. Two spots here bind a reference, `const DialGeometry &dial = frm().session.dial().geometry();`, and then use `dial` through a lambda and later scale point lookups. If `dial()` returned a Dial by value, `geometry()` would hand back a reference into a temporary, and `dial` would dangle as soon as the statement ended. The tests would still compile but read freed memory. So the accessors have to return references into the session. The const-ref binding here is the case that proves it. The display widget test writes `session.display().FlashTimeEnabled = true`, so at least `display()` needs a non-const overload as well. The `cds1()` loop in `statisticsFollowTheRecording` would copy the whole data set on every row if it returned by value. That is harmless for correctness, but another reason to return a reference.

I could leave the fields public and only add accessors beside them, or make the test classes friends. Either would avoid touching these tests. But then the encapsulation would be cosmetic, and the tests would keep depending on layout that production code can no longer see. It is better for the tests to go through the same interface the widgets use. The separator's rename to a `decimalSeparator()` call in the other test file fits that: callers stop naming the stored field at all.

Nothing about the assertions themselves should move. In this file the expected values stay as they are: the unit strings, `"003.25"`, the `AlarmState` values, the `scalePoint(500, 3)` probe, and the comparison of recorded values against the shown ones. If any of them shifted, the accessor would be returning something other than the live member, for example a snapshot taken earlier. I also need to check that `state()` reflects the frame just processed after `refreshNow()`, rather than a cached copy.

The tests that pin this down are the existing ones, left otherwise unchanged. `alarmShowsAcrossTheBench` and `marksFollowTheUnitAndTheScale` exercise the dial geometry reference. `disconnectAndNewClearTheAlarm` uses a temporary chain through `dial()`. `statisticsFollowTheRecording` walks every row of `cds1()` and compares the rows to the readings shown. Running them under a sanitizer would catch a by-value accessor that a plain run might miss.